A test's camera choice is currently installed as a global factory inside the camera module, through a setter that production code also exposes. Camera selection should come through the platform hooks like the other test seams. Tests should still be able to ask for a fake camera, for "no device", or for the system's real cameras, without any test-only setter in the camera module.

Today UseFakeCamera installs a lambda through SetCameraSourceFactory. The lambda returns a CFakeCameraSource over the camera's state, or null when the camera is null, and UseRealCameras clears the factory. This ties the camera module to a test-only entry point, while other seams (program folder, HTTP route, media backend) are moving onto CPlatformHooks. So I plan to drop the factory from the camera header and let OpenFirstCameraSource consult a hooks.cameraSource callback. Its contract is probably that returning false means "use the real devices", and returning true means the hook decided, leaving the source null for "no device" or filling it in.

The callback is asked on the camera graph's thread, while tests choose on their own thread. So the choice lives in a mutex-guarded static holding a "real" flag and a shared_ptr camera, and an AnswerCamerasFromTests function wires the hook once. UseFakeCamera(nullptr) must still mean "no device" and not fall through to real hardware, which is why the flag is separate from the pointer. UseRealCameras sets the flag and drops the camera. The wiring call still needs to be added wherever the other AnswerProgramFolderFromTests and RouteHttpToTests hooks are installed, and OpenFirstCameraSource needs checking. Tests should cover three cases: a fake camera yields frames, a null camera yields no source, and real mode hands back to V4L2.